The module that renders a song offline to a WAV file is called "song audio". That name does not say it produces WAV files, so it reads like general playback code. Both File > Export Audio and the command line's `wav` command go through it. It should be named for what it does, rendering a song to WAV, so readers can find it and tell it apart from the live playback and synth code.

Today `RenderSongAudio` builds the song track with its temporary transposition and finds a sound font. It then renders through the built-in synthesizer into a 44.1 kHz stereo WAV and reports a `SongAudioStatus` of Written, NotBuilt, NoSynthesizer, Failed or Cancelled. The name hides that the output is always a WAV file. The file, the function, the result struct, the status enum and the `kSongAudioSampleRate` constant all use the vague "song audio" name. I am renaming all of them to the WAV-render wording and moving the header and source to match. The behaviour does not change: same steps, same statuses, same fields, same sample rate.

Every caller has to follow. In the `wav` command this is the include, the result type, the function call and each case label. The switch keeps its current grouping: NotBuilt, Failed and Cancelled fall through to the cannot-write message. The Export Audio dialog needs the same edits. The build files probably list the old source name and need a look. Any other include of the old header would fail to compile, so the build will catch it. Tests only need to confirm that both paths still compile and that the `wav` command still writes a file.